Recordings currently end badly in two ways. First, the frame rate written into the AVI header is too high, because the count of frames is divided by the time the frames span. Two frames 18 ms apart come out as about 111 frames per second when the camera gave about 56. Second, stopping a recording from outside leaves a file that players refuse. Its sizes, frame count and index are never filled in. Pulling the camera mid-recording gives no clean ending at all.

Every way a recording ends should produce a playable file with a correct rate. That includes a stop and a lost camera, and a lost camera should be reported distinctly in the status.

Today `AppendQueued` stamps `start_` and `last_` from the arrival time of the frame it is about to write, before the write is even attempted. `Conclude` then takes that frame's time as `now` and sets the rate to `written_ * 100000 / (now - start_)`. That is wrong in two ways. First, n frames span n − 1 intervals, so the rate is inflated; the worst case is two frames, which doubles it. Second, on a size-limit refusal the refused frame's time is used even though the frame never reaches the file, so the span covers time the file does not contain. The header therefore states a rate the camera never delivered.

The fix is to count intervals. I set `start_` and `last_` only after `AppendFrame` reports `kWritten`. `Conclude` can then drop its `now` parameter and use `last_ - start_` with `written_ - 1`. Zero or one written frames, or a span of zero, give no interval. In that case I write a nominal rate rather than 0, because the header's microseconds-per-frame value is derived from the rate and would otherwise be a division by zero.

`Stop()` currently only closes the queue, marks the end as `kStopped` and resets the writer, leaving the placeholders. Now that the rate no longer depends on a pending frame, I can simply call `Conclude(kStopped)` when the recording is still running. That finishes the file through `writer_.Finish` with the frames already written. Queued frames stay unwritten and counted as queued, as the header comment already promises. Draining them would be the other option, but a stop from outside should be prompt, and the documented behaviour keeps them out.

A lost camera needs its own path. The frame thread must not touch the writer, so it cannot conclude the recording itself. I will add `EndOfFrames()`, which turns off `accepting_` under `producerMutex_` and sets an atomic `framesEnded_`. The writer thread sees this in `AppendQueued`. The order matters there: I read the flag with acquire before checking the queue's tail, so any frame queued before the end was announced is still seen and written. Only when the queue is empty and the flag is set does it conclude with a new `kSourceLost` value. `Start` must reset the flag. The API layer probably needs to map this end to a camera-lost status, report it with the recording error, and call `EndOfFrames` when the camera goes away. Existing expectations elsewhere that compute the rate as written / elapsed also need to be moved to written − 1.

For the unit tests, the timed cases should pin the new header numbers. Duration 0 over {1000, 1000, 1010} gives 20000 hundredths and 5000 µs. A new two-frame case 18 ms apart gives 5555. The 150-frame case gives 1490 and the clock-wrap case gives 199. The queued-writer case should become 4 intervals over 500 ms. The size-limit case should become 9 intervals over 900 ms, ignoring the refused frame.

The old stop test needs to become a table covering three things. A stop with a queued frame left behind. A stop after one frame and a stop before any frame, both of which fall back to the nominal rate. And an end of frames with frames still queued, and one before any frame. Each case should check the end reason, the number of frames written, the queue count, and that `Offer` is refused afterwards. It should also check the finished layout: the size is 232 + n·chunk + 8 + 16n, the RIFF size at offset 4 is size − 8, the frame count is at offset 48, and the microseconds at offset 32 are 100000000 / rate. Finally, it should probe the file as playable whenever it holds frames.